Output printed while the application log window is closed should not be lost or silently kept out of view. When the user reopens the window, it should be the same window, still showing what it showed before, followed by everything captured while it was closed, in order. The user should never miss messages because the window happened to be closed.

Today the reopen test in the log window suite only checks that `w` is exposed again and that the channel's `text` still starts with the string it had before closing. That proves nothing about the `view` the user reads. It also never writes anything while the window is closed, so it cannot catch captured output that is dropped or never reaches the view after reopening. The behaviour I want is probably this: while the window is hidden, new output is held back from `app_channel().text` rather than appended to an invisible view. On reopen it is delivered, so the view shows the old content followed by the new.

The test should pin that down exactly. Before closing, it waits for a marker to be polled in and confirms the view shows it. While closed, it writes a second marker to `std::cout`, waits 250 ms, and asserts the channel text does not yet contain it. After `open_log_window()`, it checks that `log_window()` is still the same `w`. It then waits until the view contains the second marker, and asserts the first marker is still present and comes before the second. Using `QTRY_VERIFY` on the view avoids depending on a particular poll timing.